The outside-files tests find the node for a freshly linked document by taking the last child of its folder. That only works while a new node is always appended at the end. A linked file's node can instead sit wherever its key places it among its siblings. When it does not land last, the tests pick the wrong node, or check the wrong title, type and icon, and fail for reasons unrelated to what they test. The tests should find the new node by its title, so they hold however the folder orders its children.

Right now three places in this test file assume the newest child is last. The fixture helper that links a document selects the folder, answers the link dialog and calls mnuLinkDocClick. It then returns folderNode->child(childCount() - 1). The export test sets that same last child as the current item before opening projectPopupPopup. The new-project library test also reads the last child and only afterwards checks its text against f.name. If the tree sorts a new node among its siblings by key, each of these picks a neighbour.

The fix I want is a small lookup: walk the folder's children and return the first whose column-0 text equals the name we just gave the link dialog. It returns nullptr when the folder node is missing or no child matches. That keeps the null-folder case the fixture helper already tolerated, and callers can assert on the result. I could instead compare child counts before and after and work out which index is new. That means more bookkeeping in every test, and a title lookup says exactly what the test means. One caveat is that it returns the first match, so titles inside one folder need to be unique in these tests. They appear to be: the per-case titles in the export loop and the file names in the library loop probably differ, but I should confirm that.

In the library test the existing text check becomes redundant once I look up by name. So I replace it with ASSERT_NE on nullptr before dereferencing the node through GetNodeRec. The count assertion on folderNode stays, so the test still proves exactly one node was added. The type, image index 9 and key collection stay the same. In the export test, a null lookup would leave the tree with no current item, and the menu-visibility expectations that follow would fail. That is an acceptable failure mode.

I also want the other files' work to line up. The test-only free-space limit now also applies when ReplaceFile::takeWritten sees bytes written by another writer, failing with ENOSPC. That is separate from the tree ordering, but these tests should still pin down that the linked node's type, icon and key are right however the siblings are ordered.